When the agent registers again while an API key is already in use, the new identifiers and the new key go to two separate files. If it stops between those two writes, the identity file names one registration and the key file holds another's key, and nothing on disk can tell them apart. The identity file should be able to keep a registration's identifiers waiting beside the ones in use until that registration's key is stored, so a restart can match key and identifiers. Existing identity files must keep reading as before.

Today the `Identity` record holds one set of identifiers: agent_uid, agent_id and server_id. `Decode` is strict: a wrong type or a time that does not parse is an error. `Save` refuses an identity whose three identifiers hold a control character. The key file is written on its own, so the registration code has nowhere to record which key goes with which identifiers. I want the identity file to carry an optional nested record of the new registration's identifiers. It should also hold the lowercase hex SHA-256 of the key that will be stored with them. That digest stays empty while the registration still awaits authorization. On start, the registration code can compare the stored key's digest with it and take the waiting identifiers up only when they match. I store a digest, not the key, because the key already has its own protected file. A second side file would only bring back the two-file problem.

The record is written under "pending_registration" after created_at and left out when there is none. Readers that ignore unknown keys probably still read the file. `Decode` should be lenient for this one key. A value that is not an object, or a field of the wrong type, reads as no pending registration, and the identifiers in use stay. Failing the whole file would throw away the identifiers in use over a half-written extra. `Save` must also refuse control characters in the pending identifiers, and its comment should say so.

Tests should cover a full round trip and the exact placement and text of the nested object. Old files with no such key, a string value, and an object with a numeric agent_id should all decode with agent_id kept and pending empty. `Save` should refuse a pending agent_id that holds a newline.